Running the command-line `scan` on an encrypted iPhone backup gives almost nothing useful today. It reads the manifest and then only warns that the contents need the password, and there is no way to supply one. The `scan` command should accept the password on standard input through a `--password-stdin` option. With the right password, it should report the same categories and counts as an unencrypted copy of the same backup. The password must never be echoed to output or error.

Right now RunScanCommand parses only `--json`. It initialises the engine and calls engine.Scan with an empty QString. Whenever info.bEncrypted is set, it prints a note that the contents need the password. So an encrypted backup scans against data it cannot read, and the category counts come out wrong. I want a shared helper for the decryption work so that other commands can reuse it. It reads the password from stdin, runs the decryptor, and hands back a working folder. The scan code should only decide when to decrypt and which folder to pass. The helper returns a nonzero code on failure, and scan returns that code as it is, because the helper has already written the message to err under the "quillmere-cli scan" prefix. When no decryption happens, ScanFolder() is probably empty, so the existing Scan(QString()) path for plain backups stays the same. The warning should then depend on whether a decrypted folder exists, not only on bEncrypted. It also needs to name `--password-stdin` so users can find the option.

Edge cases: the flag given for an unencrypted backup is ignored. An encrypted backup without the flag still gets the warning. A wrong password, or none, should end with a nonzero exit. Tests should run the built CLI against a generated plain sample and an encrypted twin. They should check that the encrypted flag differs between the two while manifest_entries and categories match. They should check that the password appears in neither stream, and they should cover the wrong and missing password cases.